When a TS file is saved, the new file is written beside the target under a fixed ".part" name and then renamed over it. It is never flushed to disk, it gets the default mode instead of the old file's, and the folder is never synced. A crash or power cut can leave the target empty or half-written. TS saves should reach the disk the same way as the program's other output files: atomic, durable, and with the old file's mode kept.

Right now TsWriteFile validates its frames, opens `path + ".part"` with fopen, writes the header and frames, then flushes and closes it. On success it renames the temp file over the target. On failure it removes the temp file. fflush only empties the stdio buffer, so nothing forces the data or the rename onto the disk. A fixed ".part" name can also collide with a leftover file or with another writer. The AVI writer and the workbook saver have their own copies of the same pattern. I'm moving all of them onto the shared atomic-file helper so there is one implementation that picks a temp name, keeps the mode, fsyncs, renames and syncs the folder.

The TS writer still does its own fopen, so the fitting piece is AtomicFileTemp. I construct it from path and return kTsCannotWrite if Ok() is false, which is a new failure case. I then open TempPath() and write as before. At the end I call Commit only if every write, flush and close succeeded. If they didn't, the destructor removes the temp file. A test should check three things: a failed write leaves the old target unchanged with no temp file left behind, a successful write replaces the target, and an existing file's mode is kept.